Several subcommands of the test tool (WOZ_NJU) are still missing or only print that they are not available. The path listing (test,17,6) says so. The width fit (test,10) and the multipole field-error tool (test,12) are absent in the current build. The coefficient listings and the phase-frame settings have no tests at all. Users need these tools for daily checks: listing where each file kind lives, sharing multipole errors with a quadrupole, fitting widths and saving the result as a macro. Each tool should behave as documented, and its behaviour should be pinned down by tests.

Today WOZ_NJU sends 17,6 to report_not_available. Subcommands 10 and 12 have no case in the dispatcher, so they fall through without doing anything useful. The other parts of the tool already have tests in this fixture, but the coefficient listings (18) and the phase-frame settings (19) are not covered. I am wiring in the new tool modules for the path listing, width_fit, and multipole_field_errors (with kicker_weights kept for the earlier build). This test file has to say what each of them must produce, so that the dispatcher work cannot quietly drift.

For the path listing, the part that matters most is the form of the output. There are twelve kinds, each with a folder line and a file line, which makes 24 lines. A stored Windows path such as C:\daten\export has to come out with forward slashes. A kind the program keeps no name for still prints its label followed by two quotes. The labels use mixed case, for example PF_rfq next to pf_mba and fi_mba, so I check those lines exactly and also check that the mba folder line is directly followed by its file line.

For multipole errors I build a small line: a quadrupole with an order-3 thin multipole on each side, a zero-length order-4 multipole between the first one and the quadrupole, and, after a drift, another order-3 multipole. The search for partners has to step past the zero-length element, accept the two order-3 neighbours (coupling 101), and reject both the order-4 element and the one behind the drift. To check the shared error I set the systematic share on each partner and compare the stored value against ELTES. I use a relative tolerance because the parameters are kept in single precision. The trace line with type, range, error, spread and radius also belongs in the test, together with the order of the ~~~ markers. Two edge cases need their own checks. A radius of 0 where the radius enters the formula must be refused with a message mentioning "Radius 0". The scaling form, 21, must halve only the normal sextupoles and must leave RESULTS_STALE false, because it does no recalculation.

The phase-frame settings depend on window coordinates. A window with coordinates 7 against 4 sets centres 5 and 6. The other cases are the range and offset forms, the fractional selector 807.5 that writes plot scale value 8, and the time range, which is entered in mms and stored in seconds. The earlier build must ignore 807. That is a build difference I want written down, so I check it on a second TestProgram built as Earlier.

For the coefficients, the interesting case is the triangle for a single index. Asking for 120 should give six lines, and line k should hold k groups, counting colons and skipping the "+++" notes. Without a beam width the coefficients are zero. The T and U single-coefficient forms and the aberration summary get short checks. Modes 4 and 7 must add no lines.

The width fit is where refusals matter most. Before test,10,1, test,10,4 and the fit variables are set up, modes 3, 5, -5 and 6 must print the refusal and must never reach " --- rech:". After that I name two quadrupoles and expect them echoed with their indices. I route the protocol and punch slots into the test folder through INIT_SETNAME, and I expect the punch file to contain the format line and the data line. With MEFI_SELECTION.ENERGY set to 7 and the savopt folder pointed at the test directory, mode 7 must write E007.mak, report it, and then leave BL of the third element at the value its set strength implies. This test needs the file-slot and path-name headers in addition to the new ones.